Saving a state while automation is running on another thread can produce a cut-off state text. The writer measures the text in one pass and writes it in a second. When a value changes in between, for example from "0.00" to "100.00", the text no longer fits and its tail is dropped. An "ALERT!" message is printed and the saved preset is missing its last lines. Each save should produce a whole, consistent text, with every value and flag taken from one reading, so a host saving during automation always gets a state that reads back without refused lines.

Today writeStateInfo calls createSetting twice. The first call uses countText to add up the piece lengths, and that total sizes the state buffer. The second call resets binarySize and runs createSetting again with appendText into a TextSink bounded by that size. Anything past the capacity is cut and counted in lost, which only produces a printed alert. Nothing is locked, so every value and every record's flags are read twice, and an automation thread can change them between the passes. A value whose text grows, or a record whose flags change which lines appear, then gives a second text longer than the first. The truncation lands at the end of the text, which is why the last parameter line goes missing.

The cause is reading twice. Guarding both passes with a lock would stall the threads that write values, and the header comment says nothing here is locked. Padding the buffer with a guessed margin only makes the truncation rarer. I would rather collect the text once: createSetting appends into a std::string, its size sizes the buffer, and the string is copied in after the header. That costs one growing allocation and one memcpy, which is cheap next to formatting every parameter. countText and TextSink become unused and go, and appendText shrinks to an append. The declarations and their comments in the class change to match.

Inside createSetting, a single record must also be read consistently. The flags decide three things: whether a record is skipped through skipMask, whether a list value is written as quoted text through ListText, and whether a "#lock" line follows through Locked. Reading info.flags at each of those points can mix two states of the word while the editor or incoming "#lock" lines set bits. I'll read the flags once per record through sharedFlags into a local and use that local everywhere. The value itself is probably already read into a local such as v before formatting. I still need to confirm that every kind reads its value cell once, as the word it is, and does not go back to the cell.

The binary section needs care. createSetting marks complex parameters in chunkMarks and accumulates binarySize while it runs. With one pass, the count it leaves is the one used to size the buffer, and there is no reset and recount before writing. One path now leaves marks behind: when ensureStateBuffer fails, we return before the chunk writer runs, which probably clears the marks as it consumes them. So I clear chunkMarks on that failure path too. Otherwise the next save would inherit stale marks.

Edge cases are mostly unchanged. A missing header still gives a headerLength of 0. The text length is still rounded up to a multiple of 4 together with the header and terminator. The copied text must fit in a - headerLength, which holds because a is computed from that same textLength. I should still check that the bytes between the end of the text and a stay zeroed, as they were when the sink terminated the text.

The test should reproduce the race itself. One thread swings several parameters between their minimum and maximum so their texts change length, and the parameter written last is among them. The main thread saves many states and feeds each one to a second rig with a read observer attached. It checks that the final "Local=" line is present in every save and that the reader refuses no line.